The headless dialog tests repeat coverage that already lives elsewhere. Besides checking how dialogs are built from templates and driven by a registered user, they also test radio groups, scroll bars, combo lists and nested dialogs in detail. Those behaviours are what the settings and Configure dialog tests rely on, so they are probably covered there already. The extra copies pin low-level details, such as exact WM_COMMAND counts and message order, that break when unrelated templates change. Please trim this suite to its core job and make its opening comment say where the rest is covered.

Apart from its core cases, this file has four tests that exercise particular window-system behaviours through real templates. AutomaticButtonsKeepTheirGroupsApart clicks radio buttons and a check box on the COMPRESSOR template. It then counts the WM_COMMAND messages in g_received and expects exactly six. ScrollBarsClampAndTellTheirId installs a g_behaviour on DECOMPRESSOR that checks scroll range and position clamping and the scroll bar's GWL_ID. ListsAnswerAsTheSystemDoes fills the IDC_SEARCH_RADIUS combo and checks CB_ERR answers, then expects CBN_SELCHANGE in g_received[1]. NestedDialogsAreAnsweredByTheirOwnUsers opens COMPRESSOR from CONFIGURE through a ScopedDialogUser and checks DialogRuns.

The problem is duplication and brittleness. Each test is tied to a real template and to control IDs that belong to the codec's dialogs. Some assertions, like a total of six commands or the index of one recorded message, depend on the number or order of the messages sent. The settings and Configure dialog tests go through the same radio groups, scroll bars, lists and nested dialogs, because the real dialog procedures need them to work. A regression would most likely show up there, in a form that says which user-facing behaviour broke.

I considered keeping these tests and only loosening the fragile counts, or moving them next to the dialog tests. Loosening them would still leave two places checking the same things. Moving them would only rename the duplication. So I am removing the four tests. I am also rewriting the opening comment so that it names the settings and Configure dialog tests as where these behaviours are exercised, so a reader knows where to look. DialogsLeftOpenAreCancelledAndReported and the tests before it stay as they are.

The risk is losing edge cases that the real dialog tests might not reach. Before removing anything I need to confirm these are covered by the dialog tests: SetScrollPos on an empty range staying at 0, and a position past the range clamping to the maximum. Also that Scroll refuses a position too large to pack into wParam and refuses a control that is not a scroll bar, and that nothing happens after the dialog has ended. For lists: CB_SETCURSEL past the end returning CB_ERR, and Select refusing text that is not in the list. For buttons: SetChecked refusing a radio button, and a check box that is already checked receiving no click. For nested dialogs: the inner run reporting a non-null owner. Any of these the settings or Configure tests do not reach needs a small targeted assertion there, not here.

Removing these tests may leave helpers in this file unused, such as EndOnOkOrCancel, RecordingProc, HighWord and LowWord, or the IDC_ includes. I still need to check which remaining tests use them. Unused functions in an anonymous namespace can cause warnings that some builds treat as errors, so any that go unused should go too.

For testing, the remaining file has to build cleanly and its tests have to pass unchanged. The settings and Configure dialog tests need to keep passing and, where the check above finds gaps, gain the missing assertions. That way each behaviour is still tested exactly once, in the place that depends on it.